The test that checks how a double is written back as text compares against whatever decimal separator the current locale uses. It should pin down that numbers are always written with a decimal point, whatever the user's locale, because that is how the program stores them.

Today the test builds its expected text for -0.125 from GetDecimalSeparator(), so it agrees with the output under a comma locale as readily as under a point locale. That makes it useless as a check on the format the program writes. The comment I plan to keep with the setup explains the cause: OvStringGlobals sets the user's locale when it is created, and the separator is fixed on first use. So the order of those steps matters.

My plan is a file-scope initializer that first forces OvStringGlobals::Get() to run, then sets LC_NUMERIC to "C" and records whether that call succeeded. The test will ASSERT_TRUE on that flag before writing -0.125, and then expect the literal "-0.125". Asserting is clearer than silently comparing against a wrong locale. The checks on "3" and the 0.1 round trip stay as they are. I also need to add the clocale include.